Key presses sometimes never reach the active view's pre-translation. The main frame remembers the last key event by its address only, so a new press that Qt happens to allocate at the same address is taken for the one already handled and skipped. Every distinct press should reach the view exactly once. Separately, closing the main window should not let MDI area signals call back into a half-destroyed frame.

Right now preTranslateKey compares the incoming QKeyEvent pointer with m_lastPreTranslated. If they differ, it records the pointer and hands the event to the active child's view. The stored pointer is only cleared when eventFilter sees a KeyRelease. The point is to stop one event from reaching the view a second time as it propagates to parent widgets. But a pointer to an event that has already been freed is a poor identity. If a later press arrives before any release, for example a second key while the first is held, and lands at the recycled address, the view silently misses it. I will keep the pointer but also record key(), the modifiers and timestamp(). A recycled address then only counts as "seen" if all four match, and the same event passing through parents still matches itself. Resetting on KeyRelease stays as it is.

In the destructor I disconnect m_mdiArea from this before anything else. Child destruction during teardown probably emits MDI signals that would otherwise reach slots on a frame that is already going away.

A test should send two presses with different keys or timestamps and no release in between, and check the view sees both. It should also check that one event delivered twice is shown only once.